The benchmarks time descriptors, sharpness, exposure, faces and grouping, but not the work of checking a JPEG for heavy compression: decoding a band of its luminance at full scale and measuring how blocky it is. That cost depends on where the band sits, because every row above it has to be entropy-decoded again, so a band low in a large photo can cost about as much as the whole scaled decode. We want a benchmark that shows this cost on the large test JPEG at several band positions, so that the reader's choice of band position can be judged and guarded with real numbers.

The benchmark file times each analysis step on the shared test photos. Each step is a function that wraps its work in compare and timed, and it is registered with millisecond units and 15 iterations. The file has nothing for the full-scale band. The reader now picks that band's top only within the first rows of the picture, using a new search limit in PhotoReader. I want numbers that show why the limit matters and what the cost is at the limit.

I will not time the whole reader. It picks the band position itself, and I want the position to be the benchmark argument. So the new benchmark reads the large JPEG's bytes with a QFile and skips with an error if the file can't be opened. It gets the stored size from JpegCodec::storedSize. Then it calls JpegCodec::decodeLuminanceBand directly with a rectangle that is fullScaleBandColumns wide and fullScaleBandRows tall, 1024 by 128, centred horizontally. It passes default DecodingLimits and a matching deadline, and feeds the band to CompressionMeter::fullScaleBlockiness under DoNotOptimize so the measurement is not optimised away. This is the same decode-and-measure pair the reader runs, with nothing else mixed in.

There are three arguments. Zero is the cheapest case. The search limit itself, 512, is the lowest top the reader can choose; I register it by its constant so the benchmark follows any change to it. Then 2000 stands for a band in the middle of the picture. I clamp the top to half the stored height so a shorter picture cannot push the band past the bottom. The rectangle's left edge is half the width minus 512. If the large JPEG were ever narrower than 1024 columns, that edge would go negative. I should check how decodeLuminanceBand handles that, or confirm the test photo is wide enough.

This needs new includes for JpegCodec, PhotoReader, CompressionMeter and QFile. The benchmark only reports timings and asserts nothing. The behaviour worth pinning in a test lives in the reader: the chosen band's top never exceeds the search limit, and the band is still null for files that are not JPEGs.